The patient register's list shows the payment method only as a code, so staff cannot see by name how a patient pays. The list should carry the payment method's name, and the outpatient remark too, whichever way it is loaded: the plain list and the list opened through the patient list's named query. Both should agree so the register reads the same either way.

The register window lists patients from VAA1, and VAA1 keeps only the payment method's key in ABJ01; the readable name lives in ABJ1.ABJ02. The named query behind the patient list is probably stored in the database, so giving it the name (and the outpatient remark) means a new schema migration. I'll add it as step 25, declared next to AdmissionCertificatesStep and appended after it in SchemaMigrations(), so existing databases pick up the new query text. The direct load path probably needs the same join so both paths expose an ABJ02 field. Resolving the name in the grid on each repaint would also work, but it would not help anything else that reads the list. I still need to check that patients without a payment method are kept, so a left join rather than an inner one.

In the register test, I'll read the expected name straight from the database by joining VAA1 to ABJ1 for patient 1. I assert it is non-empty so the check cannot pass on two blanks, then locate VAA01 = 1 in the list and compare ABJ02. After switching to the named query's list I'll only assert that the ABJ02 field exists.